When the picture box has focus, the focus frame and the cursor (a dotted vertical line and a small cross at its point) are drawn in black only. They vanish where they cross dark parts of the picture, such as the rope. They should stay readable on both dark and white areas.

In paintEvent, once the image is drawn and hasFocus() is true, focusMark draws the frame inside inner. The cursor is then drawn at origin() + cursor_ as a cosmetic black pen with a 2,2 dash pattern running from inner.top() to inner.bottom(), plus a solid black horizontal stroke 4 pixels either side of the point. On dark image regions the black marks have no contrast. The gaps in the dashes only show whatever image lies beneath them.

I want two tones without touching the image or computing contrast per pixel. For the vertical line, I first draw a solid white line along the same path and then the dashed black one on top, so the gaps show white. For the frame, I draw a white rectangle of inner.adjusted(0,0,-1,-1) before focusMark. That way its black dots land on white, which holds only if focusMark traces that same rectangle. I still need to check that. The cross is solid, so overlaying does nothing there. Instead I draw a white stroke one pixel above the black one, at at.y() - 1. I also update the comment that says "dark grey". A visual check should confirm that the frame and cursor stay visible over the rope and over white.